Aggregate verdicts can only be computed from a TRUTH_ASSIGNMENT that holds its own copy of the atom values, coded in the old five-level truth scheme. The model checker and the stability check need to judge aggregates directly on the search's assignment while the search is paused, without copying it first. Aggregates should be read in the search's three values: true, false, and free.

Today aggregateVerdict takes a const TRUTH_ASSIGNMENT&. Its state lambda reads a TRUTH_VALUE. It treats TRUTH_UNDEFINED as undecided and TRUTH_FALSE as false, and anything else as true, so must-be-true counts as true. The surrounding code is dropping that encoding. Values are becoming the search's bytes by literal: VALUE_TRUE, VALUE_FALSE and VALUE_FREE. They are read through ATOM_VALUES, a cheap view that can wrap either the search's assignment or a TRUTH_ASSIGNMENT. I take ATOM_VALUES by value, because it is just a pointer and a count. I keep the lambda's shape. A removed element is still 0. VALUE_FREE maps to 2 and VALUE_FALSE to 0. Everything else is treated as true, which should now only be VALUE_TRUE.

The header comment needs to drop must-be-true and say "free" instead of "undefined". Callers have to pass a.values() or a view of the assignment; the verdict test now builds its TRUTH_ASSIGNMENT with VALUE_FREE. Tests should pin down that a free element gives OPEN when the guards are on the edge. They should also show that a `removed` mark overrides a true value, and that the verdicts for true and false elements match the old ones case for case.